A years window is slow to open. Part of the cost is the ranking view on its second tab: it builds its whole table, model and controls up front, even when the user never opens that tab. Opening the window should not pay for a ranking nobody looks at. Choosing an edition beforehand must still work.

Today the RankView constructor builds everything at once: the editions combo, the place label, the RankTableModel behind a sorting QSortFilterProxyModel, the table and the layout. YearsWindow creates the view while it builds the window, so every window pays for all of this. Refresh already waits until the view is visible, so only construction is wasted. I'll move construction into a private BuildParts that showEvent calls the first time, while m_table is still null. The constructor then only records the edition to start on, m_firstEdition, which is 0 unless it falls between FirstEdition and LastEdition. Because the widgets are made during showEvent, they need an explicit show and layout->activate, or they would appear hidden or unlaid-out.

Before the parts exist, every public accessor has to cope. ChooseEdition stores the edition in m_firstEdition. Edition returns m_firstEdition, or LastEdition when it is 0. PlaceText returns an empty string. Refresh returns early without a table. Tests should pin down three things: choosing an edition before the first show makes the combo start on it, Edition reports that choice before any show, and the view fills itself on first show.